The main window's title bar is written by more than one party, so it does not reliably show what the user has loaded. The device caption overwrites it, and it does not name a file that was just saved or show that there are unsaved edits. The title should combine the device caption, the loaded or saved file name and an unsaved-edit marker. Message boxes should keep using that same title text.

Right now LiveDisplay holds a QWidget& window and calls setWindowTitle directly whenever the device sends a caption. That replaces whatever the title held before. PositionRecording and FirmwareUpdate read window_.windowTitle() back to caption their message boxes, so they pick up whatever was last written. Because the title is raw widget state with several writers, nothing can fold in the file name or a modified marker without another writer wiping it.

I'll give the title a single owner, a WindowTitle built from the window and the EditorModel in createSpokes before the spokes that use it. LiveDisplay takes a WindowTitle& and calls setCaption instead of setWindowTitle. It no longer needs the widget at all. PositionRecording and FirmwareUpdate keep their QWidget& as the dialog parent, but they also take a const WindowTitle& and ask it for caption() rather than reading windowTitle(). When ParameterFiles::saveTo succeeds it settles the model with the file name, which probably lets the title pick up the name and clear the edit marker.

Tests should pin down three things. A device caption must survive alongside the file part. After a save the title names the file with no edit mark. Message boxes must use the caption the title object reports.